When shapes are pasted into a drawing that already holds a different master with the same name, the incoming master is renamed (for example "Switch" becomes "Switch.1") and may get a fresh UniqueID. Formulas in the pasted shapes, and in the page sheet when the page was empty, still say Masters[Switch] or USE with the old GUID, so they quietly point at the wrong master. Pasting from the same source again also fails to reuse the "Switch.1" master and adds yet another copy. Formulas should name the master the shapes actually end up using, and repeated pastes should reuse the renamed master.

Right now `masterId` only compares an incoming master against existing masters whose NameU is exactly the incoming name, and `masterKey` drops only the ID attribute and the Rel child before serialising. Name and UniqueID are therefore part of the key. When nothing matches, the incoming master becomes "universal.N", its Name gets the same suffix if it has one, and it gets a fresh GUID if it was renamed or its UniqueID collides. Nothing records these renames, so formulas in the pasted shapes keep naming the old master.

That leaves two faults. A formula such as Masters[Switch]!Width in a pasted shape now resolves to the drawing's own, different "Switch" master, and a USE("{...}") formula refers to a GUID that no longer belongs to the pasted master. The second fault is in reuse. After one paste the drawing holds "Switch.1" with a fresh UniqueID. Pasting the same master again fails the exact-name check, and even if it got past that, the key would differ on NameU, Name and UniqueID. So a "Switch.2" gets created.

To fix reuse, I take NameU, Name and UniqueID out of `masterKey` as well as ID. That makes the key describe only the content, the part and the media. I then widen the name check to a small `isSameOrRenamed` helper that accepts the exact name, or the name followed by a dot and one or more digits. The suffix has to be non-empty and all digits, so "Switch." or "Switch.v2" do not count. Keeping a name filter instead of comparing every master stops an unrelated master with identical content from being merged under a different name, which would change what users see in the stencil.

To fix formulas, I keep a `PageRenames` map of old name or GUID to new. When I reuse an existing master, I record each of NameU, Name and UniqueID whose incoming value differs from the reused one, skipping empty values. When I rename, I record the universal and local names and the old UniqueID against the fresh one. I have to capture the old UniqueID before I overwrite it. After the shapes are pasted, I run `renameMasterReferences` over every pasted shape, and over the PageSheet when `pageWasEmpty`, since that sheet was copied in too. That helper lives with the page-reference code. I still need to confirm it rewrites both the Masters[...] and the USE("{...}") forms.

A formula can name a master that no shape instance uses. Such a master would never go through `masterId`, and its rename would never be known. So before rewriting, I call `masterId` for every master in `m_clip.masters`. This probably costs little for masters that are already mapped, because `m_masters` caches the result, but it does mean masters referenced only by formulas are now brought into the drawing. That seems correct, since the formula needs them to resolve.

The existing test pastes a changed variant whose "Switch" master differs in line weight and colour. I will add a Comment cell with F='Masters[Switch]!Width' to a shape on the first page of the changed drawing. The test should check that a master named Switch.1 exists and that UniqueIDs stay distinct. It should also check that, across all pages of the joined file, exactly one formula reads Masters[Switch.1]!Width and none still contains Masters[Switch]. Rendering of the joined file should still match the changed drawing.